Fighters launched by a carrier currently come out facing any direction and behave like fighters placed in the level. They circle in place and only attack once the pilot flies within their normal short reach. A carrier's wing should instead leave the carrier already facing the player's ship and go after the pilot from across the level. That way every mission with a carrier brings the fight to the pilot.

At present, SpawnerBrain::Update creates an EnemyShip, loads FIGHTER, puts it at the carrier's position and calls SetBrainTarget(GetPlayer()). That is all it sets on the new ship. The new ship keeps whatever heading it loaded with. Its brain keeps its default range, so a pilot 5000 units away is outside it and the fighter idles instead of attacking. The brain needs its range raised. AIBrain is gaining SetRange and GetRange for this, and the spawner can set a wing-wide value (WING_RANGE) on each launched fighter's brain. The fighter also has to be pointed at the player. I'll put both steps in a small const Launch helper so Update stays readable.

For the heading I use atan2(dx, -dy) from the carrier to the player's centre. That makes 0 point up (negative y) and 90 point right. I convert with PhysicalDesc::RAD_TO_DEG so it matches the game's own pi, and wrap negative results into the 0–360 range. There are guards for edge cases. A missing brain only skips the range. A missing player or physical description skips the heading. A zero offset leaves the heading unset. A test should spawn from a nest with the player placed straight up, to the right, and down-left. It should expect headings of 0, 90 and 225 within a tolerance, check the target is the player, and check that one brain update from IDLE returns ATTACK at that distance.